When the program starts, it does not check whether the database's schema matches this build. A workstation can then run against a database that lacks upgrades it needs, or one upgraded by a newer build. Before anyone signs in, it should detect either mismatch, write nothing, and tell the clerk what to do.

Right now the start in Main checks the pack version and then looks up the workstation's unit. Nothing compares the database's upgrade steps in db/upgrade with those this build expects. Each applied step is recorded in hr0910.hr_schema_step. I will have the build state its own step count in a constant. I will also add a check that reads the recorded step numbers and reports three things: whether the database is current, earlier or newer, which of steps 1..N are missing, and the newest step it holds. A database made before steps were recorded has no hr_schema_step table at all. I will test for the table through information_schema first and treat a missing table as having no steps, so that case comes out as earlier and does not fail the query.

Comparing the set of steps, not just the highest step number, also catches a gap in the middle. Newer takes priority over earlier. A separate notice function builds the message, naming the server IP and the steps and saying "step" or "steps" depending on the count. Main refuses and ends before the unit lookup. The tests should cover each state, including a build with one more step, a deleted step, an extra step 99, and a renamed table, and they should assert the notice text and the server IP.